StemReader can only read a stem by path: it always opens the file itself. Callers that already hold the file open have to reopen it by name. They should be able to pass in the open descriptor and keep ownership of it, with decoding unchanged.

Today `read(path, id)` hands the path to `readStem`. That calls `file_.read(path, …)` with a callback, and the callback runs `prepareSamples(framesPromised(...))` so the sample array is started early. Afterwards `read` resets `pending_`. A descriptor has no way in. I'll add `readFrom(fd, path, id)` as the public entry, with -1 meaning "open it yourself", and make `read` a thin forward to it. That keeps the `pending_.reset()` cleanup in one place. `readStem` gains the fd and picks `file_.read` or `file_.readFrom` by `fd < 0`. The callback becomes a named lambda shared by both branches.

The path is still passed with the fd, since `parseWav` and the error messages use it. The descriptor is left open, so the buffered-file `readFrom` needs a look to confirm it neither closes nor leaks it. Tests should check that reading through an open fd gives the same StemData as reading by path, and that the fd is still valid afterwards.